The spectral-scan tests give the colour figures and the scan picture too little coverage. The colour test feeds one line at 552 nm, so a routine that reads one row of the CIE table and never sums across wavelengths, or gets the table's normalisation wrong, would still pass. The picture test checks where the peaks fall but not how they are drawn. I want tests that confirm the chromaticity and luminance are true sums over the whole spectrum, and that each scan is drawn in its own colour with each peak list on its own line.

Today `colourFigures` puts 2.0 in the single row for 552 nm and compares x, y and Y against that row of `gsinCIE_XYZ_4nm`. That only proves the routine can pick out one row and scale it. With a single non-zero entry, a loop that keeps the last term instead of adding, or that weights rows wrongly, gives the same answer. The 1e-9 tolerance is tight, but it only protects a case that hardly tests anything.

I'll keep both checks in the same test. The first uses an equal-energy spectrum with all 101 points set to 2.0. The table's columns each sum to 1, so x and y should both come out at 1/3 and Y at 73041 × 2. That pins the normalisation and the 73041 factor together, without copying the table into the test. The second uses three lines of different strength at 452, 552 and 612 nm. The test builds X, Y and Z itself from the table rows scaled by each level, then compares chromaticity and Y against those sums. The three levels differ, so swapping rows or ignoring the weights would show. I'm loosening the tolerances for the three lines to 1e-6, and to a relative 1e-6 on Y. The flat case gets 1e-5 on x and y and 0.05 on a Y near 146000, because summing 101 float terms plainly can't hold 1e-9. The row index stays (nm − 380)/4 + 1, as in the old test, so 1-based indexing is still exercised.

The picture test currently checks only that each column's maximum lands at the expected centre wavelength. Nothing looks at the rendered image. If every scan were drawn with the same pen, or the peak lists were printed on top of each other, the test would still pass. I'll take the picture's image from `PictureSpectralScan->Pic().Image()` and count the pixels of each exact RGB value with the alpha masked off. For pure white, red and green I'll require a count more than a third of the pure-blue count. An exact count ratio would be brittle against line lengths and antialiasing. The 3× margin still fails loudly if everything comes out blue, and the failure message carries the counts so a mismatch is readable.

To check the peak lists I'll add a helper, `TextLinesAtTheLeft`. It scans the upper half of the image over the leftmost tenth of its width and counts separate bands of rows that contain a dark pixel, with every channel under 80. Each band starts where a dark row follows a clear one. The test expects 4 bands. Two lists drawn at the same y would merge into one band and drop the count, and clipped or shifted text would change it too. The edge cases are the 10% width and the half height: if the graph's axis labels ever reached that strip they would add bands. I'm relying on the layout keeping that region for the peak lists, and I'll need to check the picture code before trusting these bounds.

When REFSCAN_PNG is set, I'll also save the raw picture next to the window grabs. Then someone chasing a colour or text failure can look at exactly the image the counts were taken from.

Fixing the rendering, if these checks fail, belongs in the picture-drawing code and the colour-figure routine, which still need a look. The tests should pin the 1/3 chromaticity and the 73041-per-level luminance for a flat spectrum, the weighted sum for mixed lines, distinct colours for the white, red and green scans, and four separate peak-list lines.